Every query the app runs prepares its SQL from scratch and finalises it afterwards. For the small writes a sale makes, parsing the text again is most of the cost, and binding a hundred named parameters adds a heap allocation per name. The sales restore code works around this with its own page-scoped cache. I want statement reuse to happen for every caller of the database, with no change in how they use it. A reused statement must behave exactly like a fresh one, must never hold a read or lock open across a COMMIT, ROLLBACK or VACUUM, and must never outlive a closed connection.

Right now `Statement`'s constructor calls `sqlite3_prepare_v2` on every `NewQuery`, and the destructor finalises the statement. Nothing survives between calls. `ParamIndex` puts a colon in front of bare names by building a `std::string` each time. The sales restore service keeps its own `std::map<QString, Statement>` for the duration of a page and calls `Reset` and `ClearBindings` before each reuse. That proves reuse pays off, but the map only covers that one service, and its statements stay prepared while the page runs.

I am putting the cache in the database layer, one per connection. It holds only idle statements. `NewQuery` takes a statement of the same text if one is idle and prepares a new one otherwise. When a `Statement` is destroyed, `Release` resets it, clears its bindings and gives it back. Because only idle statements are cached, a query run inside the loop over its own rows gets a second statement instead of sharing one mid-step. Callers need no change, and the caller-held map in sales restore can go, along with `PageScope`; those call sites go back to plain `Db().NewQuery`. Since the reset happens when a statement is returned, no kept statement ever holds a read, so a COMMIT or VACUUM cannot be blocked by the cache. Statements are prepared with `SQLITE_PREPARE_PERSISTENT` when a cache exists, and SQLite re-prepares a kept one by itself after a schema change.

Lifetime is the delicate part. The database owns the cache through a `shared_ptr` created in `OpenConnection` and dropped first in `CloseConnection`. Each `Statement` holds only a `weak_ptr`. A statement still alive after close finds its cache expired and finalises itself, and `sqlite3_close_v2` waits for it. After a reopen, no statement from the old handle can be handed out. A statement whose step failed is marked `failed_` and finalised rather than returned. The move constructor and move assignment have to carry the cache pointer and the flag, and must null out the source's stmt so nothing is released twice. The constructor becomes private, with `TdmDatabase` as a friend, so `NewQuery` is the only way to make one.

The SQL texts run to kilobytes and are looked up on every query, so hashing every character is wasteful. The key hashes the length, about 64 characters sampled evenly along the text and the last 16. Equality still compares the hash and then the full text, so collisions cost a comparison, not correctness. Eviction starts once more than `kStatementCacheCapacity` (128) statements are idle. It finalises one statement of the least recently returned text and drops entries left empty along the way. A linear scan is fine at that size.

For `ParamIndex`, a 64-byte stack buffer holds the colon-prefixed name. Names that do not fit still fall back to a `std::string`.

Tests should pin down several things. A second `NewQuery` of the same text gets a statement with no bindings that starts from the first row. A nested query of the same text over its own rows works. A statement whose step fails is not handed out again. Nothing is reused after close and reopen, and a statement that outlives close finalises cleanly. Going past 128 idle statements evicts without losing correctness. A parameter name too long for the buffer still binds.